When a certificate is found through a key container rather than the personal store, its serial number and subject key identifier are checked against the caller's filter differently from the personal-store path, and that check should not read past the filter's buffer. Filter buffers sized exactly to their length should be handled correctly: an exact match passes, a shorter value fails, and a longer serial with matching leading bytes is judged as the personal-store path judges it. Both search paths should apply the same filter rules, so results do not depend on where the certificate came from.

Today `FilterCertificates` runs the filter as one inline chain: subject name, issuer, key usage, `CheckCertSubjectKeyID` with `cbSubjectKeyID`, `CheckCertSerialNumber` with `cbSerialNumber`, time validity, then signature algorithm. The container search path goes through `CheckUnregisteredCertficate`, and I expect it does its own serial and key-identifier comparison. I still need to confirm that, but if it compares against the certificate's length without also respecting the filter's stated length, it can read beyond a short caller buffer. In the personal-store path both counts are passed down, so that path already stays within the caller's bytes.

The simplest fix is not to patch the container path's comparison where it stands. I will lift the personal-store chain into one helper, `CheckCertificateAgainstFilter`, taking the certificate, the filter and the prepared subject and issuer lists. `FilterCertificates` then calls it and keeps its CSP-name check afterwards. The container path should call the same helper, so there is one set of rules. Patching the old comparison would fix the read but leave two copies that could drift apart again, and the point is that both paths give the same answers.

The container call site needs a look before I switch it over. It has to build the subject and issuer lists the way `FilterCertificates` does, and whatever defaults that function applies through `pUsed` probably matter there too. The CSP-name check belongs only to the store path and stays outside the helper. The helper's return values should still map to the `S_OK` and `E_FAIL` results that `CheckUnregisteredCertficate` already returns.

On edge cases, the serial in the certificate is stored least-significant byte first. So for a certificate built with serial bytes 11 22 … 77 08, the matching filter value is 08 77 66 55 44 33 22 11. A one-byte filter shorter than the certificate's eight bytes must fail. A ten-byte filter whose first eight bytes match succeeds, because only the certificate's length is compared and the extra bytes are never consulted. That is how `CheckCertSerialNumber` behaves on the store path, so the container path will match it. For the key identifier, I take the value from the subject key identifier extension after its two-byte OCTET STRING header. The full value must match, and a four-byte prefix must fail.

The test goes in the container search fixture and uses `Sm2Filter()` as the base for each case. Each filter value is copied into a heap block of exactly its size via `new BYTE[n]` held in a `unique_ptr`. Under AddressSanitizer, any read past the stated length then fails loudly instead of passing silently on whatever bytes follow. The five cases are serial exact, serial shorter, serial longer, key identifier exact and key identifier shorter. Each checks `CheckUnregisteredCertficate`'s result, with the case name streamed for diagnosis. I also need `<memory>` for `unique_ptr`, and the certificate context must be freed at the end.

The test should pin down both the result codes and, through the exact-size buffers, the bounded reads. That second part only shows up when sanitizers are on.